The IVP equation-order flags and plot mode sit in the solution store. They describe how an ODE picture is drawn, not the solved data. They should live alongside the plotting axes code that reads them, so the store holds only results. The coupled RKF45 test must still set the plot mode before each solve.

Today Solutions carries IVPOrder1 through IVPOrder4 and IVPPlotMode next to the stored point counts. ResetSolutionStore clears the order flags and sets the mode to 1.0 field by field. ProcessIVP, ProcessBVP, the shooting FinalSolve, SolveIVP2 and the graph menu read or write them. BuildAxes uses them to choose axis letters, so they are really picture state. I am moving them into a plotting-side OdePicture object declared through plotting/Axes.h. The reset then becomes a single assignment of a default OdePictureData. That keeps the defaults in one place, rather than copying the 0 flags and 1.0 mode again.

In this test file the only use is the Solve helper, which sets the plot mode before calling SolveIVP1, SolveIVP2 or SolveIVP3. It needs the new include and the renamed target. SolveIVP2 now reads OdePicture.IVPPlotMode, so the helper must write that same field, or two-variable cases would run with a stale mode. Probably SolveIVP1 reads it too, which still needs a look. The existing cases pin the behaviour: solves under each mode must give the same results as before.